The engine's public Operation enum has values that no operator key may use: None and Percent. operatorKey silently ignores them, so callers can pass meaningless operations. CalcEngine also exposes decimalSeparator() only so the fuzz harness can build the expected cleared readout. The public interface should hold only real operator keys and nothing that exists just for testing. The fuzz harness must keep checking the same things.

Pending state moves to an optional in the engine, and percent now records a pending Multiply. With that, Operation holds only Add, Subtract, Multiply, Divide and Equals, and decimalSeparator() goes away. The fuzz harness relies on both. In press, keys 11 to 15 become an operation through calc::Operation(int(key) - 10). That offset skipped None at value 0, so Add was 1. With None gone, Add is 0, and the offset must become 11 so key 11 still means Add and key 15 still means Equals. If the offset stayed at 10, key 11 would press Subtract and key 15 would cast to a value past Equals. The "Add … Equals" comment stays accurate once the offset is fixed.

The harness also checks that any key 19 press, all clear or not, leaves the readout at "0" followed by engine.decimalSeparator(). I could rebuild that string from the separator the harness already picked. Instead I take the readout of a freshly built engine once, before any key is pressed, and compare against that. That states the property I care about, a clear returns the display to its starting state, without duplicating how the engine formats zero. The check still covers every separator and both kinds of clear press.